Reading the action journal always scans the whole file, even though it is only drawn for its newest records. A journal kept for years could take minutes to show. Reading should look at no more than a bounded tail of the file and still return whole, correct records, newest first. When that bound leaves out records that were actually asked for, the caller should get an error saying that only the last part was read, so the gap is visible rather than silent.

Right now `Log::Read` checks whether the file exists, opens it as a stream and reads it from the start. It grows its buffer up to the longest allowed line and keeps the newest `n` records, so the cost grows with the whole file. I want `Read` to open the file through `platform::ReadOnlyFile`, take its size at open, and, when that size is over a maximum, seek near the end and scan only from there. A `maxScanned` constructor argument, defaulting to a large constant, lets a test use a tiny bound. I don't want to read the file backwards line by line, because that would mean rewriting the line splitter that already handles long and torn lines.

The cut will almost always land inside a line, and that partial line has to be dropped up to its line feed. If I start one byte before the tail, a cut that falls exactly on a line start lands on the previous line's `\n`. Dropping up to that byte then loses nothing. The error should appear only when the cut may really have hidden something the caller asked for. `Read(0)` on a cut file should report it. `Read(2)`, when the tail holds at least two records, should not. Missing files stay an empty journal, and a non-regular file is an error. `Append`'s torn-line check moves to the same file API and should pass its errors up instead of ignoring them.

The test writes nine records of equal length, so a "line" is an exact byte count. It should cover a tail that starts exactly on a line, one that starts inside a line, one byte short of three lines, and the whole file. In each case it checks the newest records come back whole and in order, that the error text contains "only the last" only when records are missing, and that a small request raises no error.